When an export is killed midway, it leaves a half-written temporary archive beside the target, and these pile up in the user's folder. The next export to that folder should clear away such leftovers of earlier killed exports. Other programs' temporary files and finished archives must stay.

An export writes its archive to a temporary file next to the target and then puts it in the target's place. If the run is killed before that, the half-written temporary file stays in the folder, probably named like the archive with a ".tmp." suffix. As far as I can tell, nothing ever removes it. The test adds leftovers named "new.qlm.tmp.a1B2c3" and "older.qlm.tmp.Zz9yX8", so cleanup cannot be limited to the current target's name. Any half-archive an earlier export left in that folder has to go.

The match has to be narrow, because this is the user's folder. Only names built as an archive name plus ".qlm.tmp." and a random tail are ours. "notes.txt.tmp.abc123" belongs to another program and must stay. A finished "older.qlm" must stay too. Only the target's own folder is swept, not others. The test should write these four entries, run an export to "new.qlm", and check that it succeeds. It should then check that exactly "new.qlm", the other program's file and "older.qlm" remain.